The Switches window's single-line column titles make the numeric columns wide and leave the Attention column cramped. Headers should wrap over two or three lines so the number columns stay narrow and Attention gets the spare width. The test comparing headers with the canonical titles must still pass.

Today the window sets its header labels straight from columnTitles(), and the test reads each header and expects it to equal switches::columnTitles(). Once the window labels carry line breaks ("Patches\nlisted", "Withdrawn/\nsuperseded/\nobsolete"), that exact comparison fails. The canonical single-line titles still seem useful elsewhere, probably for export or other callers, so I keep them as the reference. In the test I fold the displayed header back into one line before comparing.

The fold has to mirror how I split the titles. A break after a slash must vanish, so "Withdrawn/\nsuperseded/\nobsolete" reads "Withdrawn/superseded/obsolete". Any other break becomes a space. Replacing "/\n" first and then the remaining "\n" gets the order right. Doing it the other way round would leave "Withdrawn/ superseded/ obsolete". The test still pins down that every column title, apart from its line breaks, matches the canonical list in order, and the rows check is left as it is.